Loading a task's cell values and visibility flags is slower than it needs to be. For every cell, the renderers look up its key by scanning the whole content or visibility text again, so the work grows with cells times text length. Each text should be parsed once per load, and every key must still read exactly as it does now, even in malformed text.

Right now ReadValues and ReadVisibility in this file loop over every row and column and call M_TextProcessing::ParseXMLKey for each cell key, such as the "_content" and "_contentvisible" variants built by CellKey. Each call searches the full string again. The other containers (chain, row arithmetic, written multiplication and the rest) follow the same per-key pattern. I want one parse of the text up front, producing an object that answers key lookups. Then each loop just asks it for values. Wrapping ParseXMLKey in a cache would not help, because every key is different. Precomputing once per text is the real fix.

The risk is semantic drift. ParseXMLKey has specific behaviour for missing tags, a close tag without an open tag, tags in the wrong order and odd keys, and all of that has to be kept. So the test should build many pseudo-random texts from awkward pieces like "<", "</>", "<<a>" and nested tags. For each one it should compare parsed.Value(key) against ParseXMLKey(key, source) over a set of keys that includes empty and slash-containing ones. The same swap has to go into every renderer that reads content this way.